The server goes straight to "Starting Quorvin server on …" at startup. It does not first make sure the card data in the data directory uses the current card type schema. Older data may have cards stored in a form the server no longer expects. Startup should run a card type migration before anything else, even before the rate-limit notice. It should log "Running card type migration..." and then "Card migration complete", so operators can see the gate ran. The entry tests should expect these lines, including on a fresh data directory.

Right now the startup log on a fresh data directory begins with the server announcement. In the PortInUse test the second process logs exactly three lines: "Starting Quorvin server on" plus the address, a "Base URL: " line, and the bind error "Address already in use". In RateLimitOnRegisterAndItsSwitch the first line is the rate-limiting-disabled notice, and the start line comes next. Nothing checks or upgrades the card schema before the server begins listening.

I want the card migration to act as a gate that runs first, before the rate-limit configuration is reported and before binding. That way a failed bind or a misconfiguration still comes after the schema has been made consistent. It probably belongs at the top of the entry point, right after the data directory is opened. It should run even on a fresh directory, where it is effectively a no-op but still logs both messages. That keeps the log sequence fixed and easy to assert on. The migration also has to be idempotent, because every process start runs it. In PortInUse the second process starts against a fresh data directory.

The tests should pin down the exact order. For PortInUse that means five lines: the two migration messages, the start line, the Base URL line and the bind error. For the rate-limit test, the migration lines come first, then the warning, then the start line, with a lower bound of five lines. Other tests that index into LogMessages still need a look, because their indices shift by two.